The unit tests for the agent's settings and its run-info file leave two kinds of read unchecked. Nothing pins down which words the agent's configuration takes as a true switch, which it takes as false, or that an unreadable switch ends the agent the way a missing key or a non-number does. The run-info file's reads of text, signed and unsigned whole numbers, fractions and yes/no values, and their errors, are also untested. I want tests that fix this behaviour, so that a later change to either reader cannot quietly alter how the agent reads its settings.

The configuration tests already check that keys are read as section-dot-key without regard to case, that the instance ignores later paths, and, in the death test, that a missing key or a non-number read with getInt ends the agent. Switches have no such checks. The run-info tests only cover rewriting and changeINI writing the file, not reading typed values back through initialization. I want both covered, and only in this test file.

For Configuraion I put the switch cases in the existing read test instead of a new fixture, because HaTestConfig hands back one shared instance. I write a throwaway key, AGENT.TEST_SWITCH, with setString and loop over "yes", "true", "1" and "on". Each word goes into the failure message so a failure names the word that broke. One false case, "0", is enough to show the reader is not just returning true. "maybe" belongs in the death test next to the getInt case, with an empty pattern, since a bad switch should end the agent like the other bad reads. The death statement runs in a child process. The earlier setString calls do stay in the parent, so the key name must not match anything the agent really reads. That probably holds for TEST_SWITCH, but I will check.

For the run-info reader I add a separate TypedReads test. It writes a small [TRACE] section into a TempDir, loads it with loadFile, and reads each type once. LAST_RUN_TIME is a fourteen-digit timestamp read as text. COUNT is negative to test signed parsing. PORT is read through getUInt under a lower-case name, which checks unsigned reads and case-insensitive names in one line. SHARE is 0.25, which compares exactly with EXPECT_DOUBLE_EQ. SEEN is "yes" for the boolean.

I also want the failure modes fixed. Unlike Configuraion, this reader should report errors with Poco exceptions instead of ending the agent. Reading SHARE with getInt should throw Poco::SyntaxException, and reading a missing key should throw Poco::NotFoundException. If either reader changes how it reports errors, these tests will show it.